When the checker makes a singular noun plural after a word like "these", "a lot of" or "all the", it changes only the noun. The verb is left in its singular form. "These book is very good" becomes "These books is very good", and "These problem occurs" becomes "These problems occurs". Accepting the fix leaves a new agreement error. The verb right after the noun should change with it: "books are", "problems occur". After "each of", "either of", "neither of" and "none of", the verb should stay singular. "One of the most important thing" should also be flagged, since "thing" is easy to miss.

Several rules make a singular noun plural, and they all build the same finding: replace one token, the noun, with its plural. That happens in pluralAfterQuantifier, pluralAfterOf and pluralByContext here, and in the determiner rule of the noun-phrase rules. None of them changes the word after the noun. The writer made that verb agree with the singular noun, so once the noun becomes plural the verb no longer agrees. The fix stops being one the user can accept as it is.

I want one shared helper, pluralFinding, that every one of these rules calls. I will not copy the verb logic into each rule. It has to be public, because NounPhraseRules reaches it through m_numbers. It looks at the token after the noun. The irregular forms map directly: is to are, was to were, has to have, does to do, doesn't to don't. For other words it tries to find the base form of a verb ending in -s, and only when all of these hold: the word follows a space, it is longer than three letters, it ends in "s" but not "ss", and the lexicon does not list it as a noun. That noun check drops words like "likes" that could be a plural noun rather than a verb.

For the base form I first try m_lex.baseOf. When that finds nothing, I handle regular verbs: a word ending in "-ies" becomes "-y" ("carries" to "carry"). Otherwise I strip one "s" if the result is a known verb, or strip two letters as the fallback for "-es" endings. Whatever I end up with must itself be a known verb, or I leave the verb alone. If there is no base form, or the next token is capitalised, the finding stays a one-token replacement. I keep caseLike on the plural in every case; pluralByContext already used it and the other callers did not. When a verb is found, the replacement covers the noun and the verb together, written as "plural base".

pluralAfterOf needs one exception. After "each of", "either of", "neither of" and "none of", the subject is grammatically one thing, so "Each of the members has a key" is right. For those quantifiers, and for "variety" as well, I keep the plain one-token fix. Every other quantifier goes through the helper.

Separately, oneOfPlural rejects nouns that countableSingular does not know. That misses "thing" in "one of the most important thing", probably because its -ing ending makes it look like a verb form. I will also accept a noun that passes mostlyCounted with the 0.3 share. The verb after "one of" is singular anyway, so that rule keeps its one-token fix and does not use the helper.

The tests must cover these cases:
- "These book is very good" now flags the span "book is" and suggests "books are".
- "A lot of problem is caused by this" becomes "problems are".
- "These problem occurs every year" shows the regular-verb path, "problem occurs" becoming "problems occur".
- "Each of the member has a key" changes only "member", and "has" stays.
- "One of the most important thing is health" flags "thing".